Right now the only way to get a scene is to build all eight at once, and each constructor loads pictures and creates GL objects. When I'm working on, or testing, a single scene, I have to pay for constructing every other scene too, and I can't make a fresh instance of just one. I want a way to construct any single scene by its index on its own. The existing construction of the full set must keep working as it does now.

Today constructScenes returns a std::array of eight raw Scene pointers built in one brace list with new: ArmsScene, TunnelScene, KnotScene, two PhotoScenes (the morrik and telva picture sets, each with its logo), ScrollerScene, ColumnScene and LogoScene. The comment says the index order matters and each constructor loads pictures and builds GL objects. So the mapping from index to scene exists only inside that one aggregate initializer, and nothing can pull out one entry without building all of them.

I'm moving that mapping into a per-index factory, makeScene, declared in the header next to kSceneCount. It returns a std::unique_ptr<Scene>, so a caller working on one scene owns it cleanly, and the header needs <memory>. Out-of-range indices return nullptr instead of throwing. constructScenes then becomes a loop from 0 to kSceneCount that calls makeScene and releases each pointer into the array. That keeps the index order and the raw-pointer ownership contract that existing callers rely on, and it leaves a single source of truth for the order. Writing a second switch beside the old list would let the two drift apart. The PhotoScene paths now need an explicit std::array<const char*, 4>, because make_unique can't forward a braced list.

A test should build each index alone on the offscreen GL context and check that it is non-null and draws. It should also check that an index at or past kSceneCount, or a negative one, gives nullptr. The test fixture's description of the scroller's pictures also needs updating to match what it now uses.